The library screen's benchmark reports bare timings against fixed aims: under 300 ms to the first shown list and under 30 ms per keystroke. It leaves three things out. It never times the first list of a store that has just started, where the index file is parsed. It never says how much heap the listed library holds. And none of its numbers can be judged against what the machine could do at best. Each figure should stand beside a fair anchor with the ratio printed, so that a regression or a slow machine can be told apart.

Today the benchmark builds the cards layout inside `keystrokes`: a window, a page pushed on the navigator, a wait until rows appear, then a `LayoutWatch` that settles. It times each keystroke three ways: synchronously, to the next paint, and to the laid-out list. It then times `setFilter(LocalMediaFilter::all)` as the refresh with nothing changed. Each of these prints as a min and a median. Nothing says whether 20 ms is good on this machine, and the cost of a cold store parsing its index never appears, because the store used here has already read it.

I want a reference for each figure that does the same work with no screen logic around it. For the first list of a new store, the reference is simdjson parsing the same bytes with a warm parser from one buffer, so neither the disk nor page faults count. I will also time `readLocalMediaIndex` alone on this thread, to see how much of the store's time is the reader. For a keystroke, the reference is a plain `QListView` over `QStringListModel` and `QSortFilterProxyModel`. It holds one line per medium made of title, a space and album, which is what the cards layout searches. It is case-insensitive, the same size as the screen, and timed to its next paint. For heap, the reference is the index file's size. I could compare against earlier runs instead, but anchors taken in the same process travel across machines and make a ratio meaningful. The runs of the new-store figure are interleaved with the anchor runs so that drift hits both alike.

For heap I read `mallinfo2` (uordblks plus hblkhd). Under AddressSanitizer that would lie, so there I use `__sanitizer_get_current_allocated_bytes`, detected through `__has_feature`. The order matters. The memory figure has to run before anything in the process has parsed the index, or a parser from an earlier read would be counted. So right after the index file is written and closed, I take the memory figure first and then the new-store figure. What the store's worker keeps for its next read does count, and that is honest.

The setup of the cards layout is now needed twice, by the memory figure and by the keystrokes. So I move it into one small struct that owns the window, the page, the clock and the watch, and `keystrokes` borrows from it.

Two paint details need care. A keystroke that keeps the same rows paints only the search field and not the list. So the probe must also watch the search field, or such a step would wait forever. The plain list has the same issue: if the proxy reports no rows inserted or removed, no reset and no layout change, nothing repaints. In that case I return at once instead of waiting for a paint. For the refresh with nothing changed, I now run `processEvents` after `setFilter`, so that work the refresh queued for the event loop is counted. The plain anchor does the same after `proxy.invalidate()`.

The new aims go into the header comment: at most 4 times simdjson and 150 ms for the first list, 16 ms per keystroke, 5 ms for the unchanged refresh, and 3 times the index bytes for heap. The benchmark target probably now has to link simdjson itself; the build file needs a look. The sanity checks are new: the reader and the new store must both yield exactly `itemCount` media, or the run throws. Whether a keystroke that keeps the rows avoids a model reset belongs in the page's unit tests, not in this benchmark.